Message box buttons such as Yes, No, Retry and Abort have no keyboard mnemonics. Pressing Y or Alt+Y does nothing, and the labels show no underlined letter. This differs from what Windows programs expect. Boxes should offer these shortcuts, and '&' markers should be parsed the same way for every control and menu.

Mnemonic parsing currently exists twice. The dialog code in mnemonicTarget scans a control's text inline, and the menu model has menuMnemonic for bar and popup items. Both skip "&&" and upper-case the letter after a single '&'. The message box needs the same rule for its buttons, plus a way to turn "&Yes" into "Yes" for drawing. Rather than write a third copy, I'm putting both operations in the shared control support code next to windowText. Dialogs, menus and the message box will all call the shared versions, and menuMnemonic goes away. The parse loop stops at k + 1 < size, so a trailing '&' yields 0.

For the display text, an '&' followed by any character drops the '&' and keeps that character, so "&&" becomes "&". A lone trailing '&' is kept. Tests should cover "&Yes" giving 'Y' and "Yes", "A&&B" giving 0 and "A&B", "&&&x" giving 'X', and a lowercase mnemonic coming back in upper case.